The scalar-forced flat filler used in tests still takes the SSE2 lane path for unclamped rows, because it inherits the `lanes` member from the flat filler. Tests that mean to exercise the scalar row form therefore never do. A filler needs an explicit way to say whether it wants lane rows.

In fill_rows, draw_rows picks the SSE2 lane path when !kClamp and the filler has a member named `lanes`. Flat carries `FlatLanes lanes` under __SSE2__, so anything derived from Flat passes that check. The test's ScalarFlat derives from Flat only to force rows through Flat::row<kClamp, false>. Because it inherits `lanes`, unclamped rows still take the lane route and skip its override. Testing for a member's presence can't tell "has the data" apart from "wants the path".

I'll switch the test to a static constexpr bool kLaneRows. The check becomes a nested requirement, `requires F::kLaneRows`, so a filler that lacks the constant, or sets it to false, gets the general path. Flat sets it to true. ScalarFlat hides it with false, and I'm adding that override in the test file at the same time. Any other filler that has `lanes` but no kLaneRows would quietly drop the lane path, so I still need to check which fillers declare `lanes`. A test should confirm that ScalarFlat and Flat produce identical pixels and depths on unclamped triangles, so that the comparison covers two genuinely different code paths.